The stats list descriptions are called ListSpec, and the lookup is spec(). That reads like the FilterSpec and RadioSpec entries they contain, even though it describes a whole list. Rename them so each describes a full list definition and the vocabulary stays consistent across the store, the dialog and the tests.

StatsStore describes each statistics list in a struct called ListSpec. Each one holds the list id, objectName, caption, filters, radios and grid columns. There is also a static spec(List) that indexes into lists(). The trouble is the "Spec" suffix: it is also used for FilterSpec and RadioSpec, which are single controls inside a list. So code like spec.filters reads oddly, and a reader cannot tell the levels apart. I'll rename the struct to ListDefinition and the accessor to definition(). I'll also rename the parameter of statement(), which I rewrap because the line grows. FilterSpec and RadioSpec stay as they are, since "spec" fits them.

This is purely a rename, so behaviour must not change. The other places that need updating are buildLists() and lists() in the implementation, StatsListDialog's accessor and its m_spec member, and the test loops and run() helper. I should grep for any remaining spec() callers. The existing test that walks lists() and checks objectName, caption and controls should still pass once its names are updated.